Several source files each define their own file-local logging helper under the same bare name, `log()`. That name collides with the C math function `log`. If the project's sources are ever compiled together in one translation unit, the identical helpers clash as well. The feedback module is one of these files. Its helper should get a name that is unique to the module, so it cannot be confused with or shadowed by any other `log`. Logging behaviour must not change: same logger name, same messages, same levels.

Today the feedback code defines `log()` in an anonymous namespace. It returns `base::logger("lumaro.feedback")`, and every diagnostic in the file goes through it. That covers the HTTPS refusal when building the endpoint, the damaged-queue error and the warning after the file is set aside, the queue-full drop warning and save failures, submit success, 4xx refusals and the offline-queued notice, and the retry path's drop, refusal, save-failure and summary messages. The retry loop's start message and its error message go through it too. All of this behaviour is fine. The only problem is the helper's name.

A bare `log` is a poor identifier at namespace scope. The C library already exports `log` from the math headers, and an unqualified call can pick up an unexpected overload depending on includes. The classifier, legal-consent and gateway-client files each declare their own anonymous-namespace `log()` as well. If those files are ever merged into one translation unit, as in a combined or unity-style build, the anonymous namespaces merge and the definitions collide. I think that is the main reason to act now, and it is why the sibling files are getting per-module names at the same time.

I am giving the helper a module-specific name, `feedback_log()`, and keeping everything else about it. There are other ways to do this. I could qualify each call, but that does nothing about the duplicate definitions. I could exclude files from a combined build, but that only hides the problem. I could replace the function with a shared macro or a single project-wide accessor, but each file passes its own logger category, so a shared helper would still need a parameter at every call site. A unique, descriptive name per file is the smallest change that removes both kinds of clash, and it also makes the call sites easy to grep. The other files follow the same pattern (`classifier_text_log`, `legal_consent_log`, `gateway_client_log`), so the convention stays consistent.

I keep the helper's form exactly as it is. Here it returns `base::Logger` by value and calls `base::logger(...)` on each use. Some siblings cache the logger in a function-local static and return a const reference. I am not going to align these now, because that would be a separate behavioural question and this change should stay a pure rename. The category string "lumaro.feedback" has to stay byte-for-byte the same, or log filtering and routing that key on it would break silently.

Every call site in the file has to switch over: `Impl`'s configuration lookup, load, save and enqueue, `Feedback::submit_blocking`, `Feedback::retry_pending_blocking`, and the `FeedbackRetryLoop` constructor and its thread lambda. The longer names push a few statements past the line limit, so I will rewrap those arguments the way the formatter wants without touching format strings or argument order. If any stray `log()` is left in this file, it would probably either fail to compile or quietly resolve to the math function, so I will search the file for the old name before finishing. Whether any other file still declares a bare `log()` in an anonymous namespace also needs a look.

There is no runtime behaviour to pin down beyond "unchanged". The useful check is a build. The sources should compile with no `log` helper left in these modules, ideally in a configuration that merges translation units so a collision would show up. A light test could also push a submission through the offline path and confirm that the queued message is still emitted under the "lumaro.feedback" category.